The tests are unreliable under sanitizers and as root. Fixed waits such as 5000 ms for a thumbnail to become ready are too short when a sanitizer slows the build, so those tests fail spuriously. The permission cases (an unreadable image folder, a read-only settings folder) are skipped whenever the suite runs as the super-user, which is common in containers and CI, so that behaviour goes untested there. The waits should scale with the build's slowdown, and the permission cases should still run and count when the suite runs as root.

In the thumbnail tests, waits for `thumbnailReady` use a fixed 5000 ms. Under a sanitizer the background thumbnail work can take longer than that, and the test fails for no real reason. I will wrap those waits in `TestSupport::eventWait`, which the other suites also use, so that the limit grows by the sanitizer slowdown. To get it I include `sanitizerslowdown.h`. Elsewhere, tests that asserted on elapsed time are being replaced with behavioural checks. These waits are only upper bounds on an event that should arrive, so scaling them is enough here.

The "not readable" row of `unreachableImageFolderLeavesCacheAlone` calls `QSKIP` when `geteuid()` is 0, because root reads every folder whatever its mode. As a result the row never runs on root-only machines. I could have tried to detect root and fake the failure, but that would skip the real filesystem behaviour. The better route, shared with the settings test's "readonly" row, is `TestSupport::rerunUnprivileged`. When it reports that it handled the case, I assert on the pass flag it fills and return. The tool's output goes into the failure message, so a failing child run still shows why. When it does not handle the case, probably because the process is not privileged, the test runs as usual and `setPermissions` with only `WriteOwner` takes effect. Probably the `geteuid` call, and the header that supplies it, have no other use left in the file, which I need to check.

Only the "not readable" row goes through the rerun. The row that replaces the folder with a file does not depend on privilege and keeps running in process. What the test must pin down is that the cache is left alone when the folder cannot be read, and that this holds whether or not the suite started as root.